The main window's front page comes up without its pictures, because the compiled-in images never get registered when this code is built as a static library. The big title label's text also sits off to one side instead of centred. Both should look right when the window opens.

Right now the TForm1 constructor sets up the UI straight away, and nothing registers the Pictures resource first. When the form code is linked as a static library, the resource compiler's initialiser is probably dropped or never runs. So any ":/" image paths used by setupUi or the front page come back empty. The fix is to call Q_INIT_RESOURCE(Pictures) before ui->setupUi(this). The macro has to expand outside any namespace, because the generated function it declares lives at global scope. That is why I put it in a small file-static helper after the anonymous namespace closes and don't call it from inside that namespace. Calling it more than once, as happens with several forms, should do no harm, but that is worth confirming.

In DecorateFrontPage, ShadowLabel1 gets its font, colour and shadow but no alignment, so I'm centring it with Qt::AlignCenter. A test should check that the front-page images load in a build that links the static library, and that the title comes out centred.